Adding or removing a window in the window list pane currently records an undo step by copying the whole project. That grows costly as projects get larger. Each add or remove step should keep only the windows it touched, and undo and redo should behave exactly as they do now.

The pane pushes one undo step per add or remove, and host.steps counts them. The new test expectation implies that each step is currently built from a CZR_UndoSnapshot copy of the project, so the cost of every edit grows with the project size. I plan to replace those snapshot steps with steps that hold only the affected window data and its index in the list. Undoing a step re-inserts or removes that window, and redoing it does the reverse. The selection rule the existing cases check also has to be restored. Other edits probably still rely on snapshots, and that stays as it is for now.

For the test, CZR_UndoSnapshot needs a counter, CopiesTaken, which the undo list header exposes. The table test reads the counter before running its ops. Afterwards it checks that the count has not changed, alongside the existing checks on names, selection, step count and button state. That pins down the intent that add and remove never copy the project.